In the current app composition, a few pieces are never wired up at startup. The Plan Explorer dock pane stays empty and does not reload its list of plans when a project opens. The plan's "Define Sequence" dialog has no service behind it. The library-related preference entries never appear in the Preferences dialog. All three are built elsewhere but never installed in the startup composition, so users hit dead UI in planning, simulation and preferences. They should be present and working as soon as the main frame is composed.

Compose builds up the application's services on the frame in order. It keeps the material and shared-classes handovers, installs the engine host and factory, installs the result windows on the frame's batch simulation, and installs the automation model. Then it sets up preferences: the frame services, the preference hub, the operation-defaults entry and the Tools > Preferences handler. Nothing in that sequence fills the Plan Explorer pane, provides a sequence-dialog service, or registers the library preference entries. That is why those features show up inert.

For planning, I'll call InstallPlanExplorer with the ServiceInstallations, so whatever it needs is kept alive alongside the other installations. I'll give it a lambda that resolves command ids through frame.action(id), so its context menu can reuse the frame's actions. It returns the CPlanList widget. I then hand that widget to frame.SetPaneWidget for PaneID::PlanExplorer, with a refresh callback that calls plans->Refresh(), so the list is filled at each project open rather than once at startup. The lambda captures the raw plans pointer. That is fine only if the installations own the list at least as long as the frame's pane holds the callback, which I should confirm in InstallPlanExplorer. I place this after the shared-classes handover and before the simulation block, since it is a planning concern.

For Define Sequence, I'll follow the existing simulation pattern: InstallUnlessSet<SimSequenceDialogService> over a kept CSimSequenceDialogService. Using InstallUnlessSet rather than Install lets tests or other hosts substitute their own service first, as they probably do for EngineHost. For the preferences, I'll call InstallLibraryPreferenceEntries next to InstallOperationDefaultsEntry, after the hub is set. That way the entries register against a live hub, assuming the registration needs one, which I should check.

Related work elsewhere adds a comments-type notification on the frame and a TblCommentData step table. The library entries likely drive those comment types, so the preference dialog's comment-type changes now have somewhere to go. Tests should pin down three things. After Compose, the Plan Explorer pane holds a widget, and the refresh callback repopulates it when a project with a plan opens. A SimSequenceDialogService is resolvable unless one was pre-set. The preferences dialog lists the library entries.